When a table commit is refused because a sync tool, the operator or another program put a different file at the table's name while this program still held the database lock, the Spanish failure message gives no cause of its own. Users should get a Spanish sentence naming that replacement as the reason.

causeText turns an errno into the Spanish cause. It has its own wording for ESTALE and for the lock being lost, and anything else falls through to the system's own text. Until now a commit over a replaced file was refused with ENOLCK, so users read the lost-lock sentence, which says this program lost the lock. Atomic files now report that refusal as atomicfile::kReplacedAtItsName, a distinct code that no file call gives, aliased to ENOTUNIQ. With nothing mapping it, the message would fall back to strerror(ENOTUNIQ), which means nothing to a user.

I add a case for that constant. It says another program or a person replaced the file while this program held the lock, because the lock stayed ours and so the lost-lock wording is wrong here. This needs the AtomicFile header included. Since the constant is ENOTUNIQ, it must not collide with another case label, and the compiler refuses a switch where it does. A test should check that causeText for this code gives this sentence and not the system string, and that ENOLCK keeps its own wording.